The test for a recovery file that cannot be removed only runs as root: it marks the file immutable with chattr +i and skips everywhere else. On a normal developer machine or CI user it never runs, so the rule that such a file's sessions are booked exactly once goes unchecked. I want the test to cover a second case that an ordinary user can create: a recovery file in a folder the program cannot write to. Both cases must check that no session is lost or booked twice, and that a later wait for the same record is kept in a usable recovery file.

Right now unremovableBookedOnce runs one session, kills the program, and marks the resulting recovery file immutable. If chattr refuses, which it does for any non-root user or on a file system that drops the flag, the whole test is skipped. The checks after that are sound: the next start books the killed session and gives 111, later sessions add on top without repeating it, and a final offline wait while the data file is unwritable is expected to land in the state folder's recovery file.

The gap is in how the file is made unremovable, not in the checks. Root can remove any file from any folder, so for root only the immutable flag works. A non-root user cannot remove a file from a folder without write permission, so for them a read-only folder does the job. A read-only file would not help, because removal depends on the folder's permissions. So I make the test data-driven with an immutable column and two rows. The immutable row keeps its chattr skip. The read-only-folder row skips when geteuid() is 0, which needs unistd.h.

For the folder row I need the stuck file where a real failure would leave it. I create the state folder under XDG_STATE_HOME, move the killed session's recovery file to the second entry of RecoveryFilePaths for the data file, which is the state folder's copy that a full disk leaves behind, and then make the folder readable and searchable only. The cleanup guard has to undo whichever step was taken: clear the immutable flag, or give the owner write permission back. Without that, QTemporaryDir probably cannot delete the folder.

The last block needs a change too. It asserts that the second wait is kept in the state folder's recovery file. In the folder row that folder is read-only, so the record must go somewhere else. Asserting a fixed path would tie the test to one strategy. Instead I check that the path in f.state().pending.savedTo exists and is not the stuck recovery file. That holds in both rows and still proves the new record was stored in a file of its own.

The test then pins down the same totals in both rows: 111 after the restart, 121 and 1021 after the later session, and 126 once the data file is writable again. Reaching the same numbers in both rows shows the unremovable file is booked once and the new wait is not mixed up with it.